Source formatting is inconsistent with the project's formatter configuration. Access specifiers sit flush at column 0 instead of the indented style. Some long declarations are wrapped differently than the formatter now wants. Running the formatter produces noise in unrelated edits. Bring the code in line with what the formatter emits, without changing behaviour, so future diffs stay clean.

This header declares `MessageArgument` as a `std::variant` over `std::monostate`, `int64_t`, `BufferDone`, `PlayerListener*` and `std::unique_ptr<MessagePayload>`, spread one alternative per line. It also declares `PostObserver` and `MessageThread` with `public:`, `protected:` and `private:` at column 0. The formatter settings probably now call for a two-space access modifier offset and a wider column limit, so its output disagrees with what is checked in. I reformat by hand-running the formatter rather than tweaking the config back. That way the whole codebase converges on one style, including the fuzzer source, whose `SilentNotifier` and its position loop get the same treatment.

Nothing semantic moves. The variant alternatives keep the same order, which matters because any index-based access depends on it. The member declarations and virtuals stay untouched. The only check worth pinning is that the build still compiles and existing tests still pass. A formatter check in CI would catch regressions in other files that still need a look.